The chart window can draw only one series of values per label. Financial statement charts need several named series over the same labels, such as assets beside liabilities and equity, or periods compared month by month. These should be bars side by side or stacked, with lines drawn over them, so that figures can be compared at a glance.

Right now ChartData holds a kind, one seriesLabel and a vector of ChartPoint, and each point has its own value. That suits a ledger or one-account chart. It cannot describe a statement chart where each label carries several figures. The label, and the name used in tooltips, belong to the point, so I keep the points as the category axis. I add a separate list of named series, each with one Money value per point and a flag saying whether it is drawn as a line. I also add a stackedBars switch for the whole chart. When the list is empty, the chart behaves exactly as it does today. I could have given ChartPoint a vector of values instead, but then a name and a line-or-bar choice would have to live somewhere else anyway.

The drawing side has to change too. It should build a side-by-side or stacked bar series plus the line series. shownRange should widen only for the line values when series are present, and for the point values otherwise. The value in each series must line up index for index with the points, and I need to check how the code handles a series shorter than the points. A test should open a statement's chart and check each bar set's name and values, and whether lines and stacking are present.